Building the packed morph-target offsets for a head does the full scan twice. It asks the reader for every vertex × target offset and tests whether it moves, once to size each vertex's run and once more to fill the GPU buffer. For heads with many vertices and targets, this doubles the most expensive part of setup for no gain. The work should be done once. The buffer contents, the per-vertex run table and the limit check against the device's maximum buffer-texture size must all stay exactly as they are now.

Right now buildTargetOffsets makes two passes. The first walks every vertex and every target. It calls reader.offsets and reader.moves to count how many targets move each vertex, and records the start (the running total kept) and the count in runs. It also stops with nullopt once kept exceeds maxTexels. The second pass, inside the createBufferTexture callback, walks every vertex and target again. It recomputes each offset, tests moves again, skips the still ones, and writes three packed half2 words plus the target index for each moving one. So every offset is read and tested twice, and most of them probably do not move.

My plan is to have the first pass remember which targets moved, not just how many. I'll keep a flat vector of target indices, one entry per moving (vertex, target) pair, stored run after run in vertex order. A run's start is the vector's size before the vertex is processed, and its count is the growth after. The fill pass then loops only over runs[2v+1] entries starting at runs[2v], reads the offset for that target, and packs it. That removes the second moves test and all the offset reads for still targets. The offsets themselves still get read twice for movers. I could cache the six floats per mover instead, but that costs 24 bytes per mover against 2 bytes for an index, and the whole point is to write the offsets only once, straight into the GPU buffer. I'll store the indices as uint16_t and add a static_assert that maxTargetsAtOnce is at most 65536, so the narrowing is safe.

Some things need care. The overflow check now compares movers.size(), cast to int64, against maxTexels, so it still fires on the vertex where the total first exceeds the limit, the same as before. The empty case still needs one texel. I'll compute the size as the max of movers.size() and 1, and out[0..3] are still zeroed first. The packing loop's inner index has to be renamed, because k now counts the run. The target index written as the fourth word widens from uint16 to uint32 and gives the same value as before.

A test should build a small head where some vertices have no moving targets and others have several. It should check that the runs table and the packed texels come out identical to today's output, including the order of targets within a run. It should also cover the all-still head, which still gets one zeroed texel, and the case where the total exceeds maxBufferTextureTexels and nullopt comes back.